The console window currently builds the deck faders, the pitch faders, the master, monitor and cross faders, the EQ band faders, the volume meters and the fixed captions itself. It then hands all of these, plus its areas and image buttons, to the subsystems through string-keyed lookups such as area("picTrackInfo", d) and imageButton("imgPlayButt", d). A mistyped name fails silently and returns null. The shell also ends up owning controls it never handles. The window should keep only its chrome, its layout and the empty panels. Each area should create its own controls there and reach the shell's pieces through typed accessors.

Today ConsoleWindow does three jobs beyond its chrome. buildControls creates the skinned faders and meters. buildButtons places every subsystem's image buttons. buildCaptions creates the plain text labels. The areas, image buttons and labels are recorded in a QHash keyed by a control-array name, with a QVector per index, and are served back through area(name, index), imageButton(name, index) and label(name, index). Alongside those sit typed getters such as vFader1, pitchFader, crossFader, eqFaderL/R and vuVol. The decks code then loops over name strings to connect handlers. It tolerates a null return by skipping the connection or falling back to the window.

The problem is that the shell owns widgets whose behaviour lives elsewhere, and the binding between the two is stringly typed. A typo in "imgEQElip" or a wrong index means a handler is simply never wired, and nothing reports it. The DeckDisplay construction shows the same weakness: it falls back to &window when picTrackInfo is missing, which hides a layout bug. It also forces the header to forward-declare five control classes it only stores.

I see two ways to fix this. One keeps the hashes and adds assertions on lookup. The other removes the registry and moves control construction out. I'm taking the second. The decks side will build its own control set onto the EQ panel and the areas the window exposes. Callers like the surface's meter lookup then read controls through the decks object, not through the window. That keeps ownership next to the handlers and makes a missing control a compile error, not a silent null. The window keeps what it genuinely handles: the title strip, the minimise and close buttons, the two feature selectors, the four menu-bar LabelButtons and the title QLabel. Those get named members and trivial inline accessors.

The panels become explicit members: search bar, search results, facilities, the two playlist panels, and per-deck track info, BPM holder and view box. The view box is the picGraphic box on the EQ panel, with its left positions still in kGraphicLeft. kEQButtonsLeft goes away, since the EQ buttons are no longer placed here. The edge case is indexing. Indexed accessors return null for anything other than 0 or 1, so a stray index cannot read past the two-element arrays. addArea and addButton stay as helpers because they still set object names (indexed ones as "<name>_<index>") that tests and styling rely on. They just stop registering into hashes, and addCaption goes entirely.

Other code has to move with this. Decks needs to build its controls and connect buttons through typed references instead of imageButton(). DeckDisplay now takes trackInfoPanel(d) and bpmPanel(d) directly. The shell surface's consoleMeters and the pitch and channel fader lookups go through decks->controls() and return nothing before the decks exist. The captions that buildCaptions made (lblVols, lblDeckA/B, lblXFade) must be recreated by whichever area owns them. That still needs a check, as do the remaining callers of area(), label() and the fader getters anywhere in the project.

Tests should pin several things down. A freshly constructed window exposes non-null panels for both decks, and the accessors return null for index 2 and -1. The object names of panels and buttons are unchanged, for example "imgMinimize_0". The window no longer contains any fader or meter children before the decks are built. After the decks are built, each deck's pitch and volume faders exist on the EQ panel, and clicking a transport button reaches its handler.